When the engine module's page view cannot fetch a page because no server answers, the rider sees a blank or broken view and gets no explanation. The view should show the "网页无法打开" notice, the same one a missing engine gets, until a page loads. A server's own error page should still show as sent.

Today ModuleWebView::backendLoadFailed only emits loadFailed with the engine's error, and backendLoadFinished only emits loadFinished. Nothing visible marks the difference between a server that answered with an error status and a server that could not be reached. To tell them apart, the backend has to report that fact. So the client interface's backendLoadFailed gains a serverAnswered flag, and every backend that calls it needs updating, which still needs a look. When no server answered, I reuse WebEngineLoader::showUnavailable instead of building a second label. That keeps the notice the same as for a missing engine.

I create the label lazily and keep it in a QPointer<QLabel>. Repeated failures then raise the same widget, and if the label is destroyed the pointer clears instead of dangling. The label hides only on a successful load. A failed load must not clear it. resizeEvent keeps the label covering rect(). A test against an unreachable loopback port should find a visible label. It should check that an error status from a live server shows that server's page without the label, and that a later good load hides it.